When a value field is open and the user chooses Cut, the field's text is cleared even if the clipboard never accepted it. If putting the text on the clipboard fails, for example because the desktop side of the clipboard fails, the typed value is lost: it is neither in the field nor on the clipboard. Cut should only take the text out of the field once it is really on the clipboard. When the clipboard refuses it, the field should keep its text and stay open, so that a later Cut can still succeed.

Today the kValueFieldCut branch of RunValueFieldTextCommand calls PutTextOnClipboard and then clears the kValueFieldFreshText flag and sets the field's length byte to zero, whatever happened. PutTextOnClipboard returns nothing. It stops quietly if ClearCurrentScrap or GetCurrentScrap fails, and it ignores the status that PutScrapFlavor returns. So a refused put still empties the field, and the user loses the digits they typed.

My fix is to have PutTextOnClipboard return an OSErr. It chains the three scrap calls and reports the first failure, and Cut breaks out before touching the field unless the result is noErr. Another option would be to check the clipboard's contents afterwards, but reading back is indirect and could match stale data. The status codes already say what happened. Copy can keep ignoring the result, because Copy never takes the text out of the field. Since the function's signature changes, its declaration in the header, if there is one, and any other callers still need a look.

On the edge cases: if ClearCurrentScrap succeeds but the put fails, the clipboard is left empty. That is acceptable as long as the field keeps its text. The field also has to stay active after the refused Cut, so the freshness flag must not be cleared on that path either. Putting the break before both the flag change and the text change covers this.

For the test, I need a clipboard that refuses. I can wrap PutScrapFlavor at link time using its mangled name, with a global gRefuseClipboardText that makes the wrapper return internalScrapErr. The test binary's link flags have to gain the matching --wrap option, which still needs doing in the build files. The test opens a field with maxTextLength 4, types "4" and "5" through HandleKeyDown, and then turns the refusal on and runs Cut. After that the text must still be "45", the clipboard must read back empty as UTF-8, and the field must still be active. With the refusal off, a second Cut must put "45" on the clipboard and leave the field's text empty. This pins down both the failure path and the normal one.